The command-line tool can print dimensions, find mid gear, sweep, save, check and render a picture of the design. It cannot produce any of the valve diagrams the GUI offers: sine, oval, steam or ports. Anyone who wants one of these for a report, a comparison or a script still has to open the GUI and export it by hand. The CLI should gain a `diagram NAME ...` command that writes one of these diagrams as a picture or as CSV figures. It should be listed in the help text and have its own `--help`.

RunCli checks the command word against a fixed list: dims, midgear, sweep, save, render and check. Anything else gets "unknown command". Each command's own options are parsed before PrepareDesign, so a bad flag is reported before any file work is done. After that, the commands that need no GUI (save, check and probably the others above them) run first. Then EnsureGuiApplication is called, and render falls through as the last case. The diagrams draw through the same Qt painting that render uses, so the new command has to come after EnsureGuiApplication and before the RunRender fallthrough.

I'm adding "diagram" to the accepted-command list, then a help line, then a pre-parse through ParseDiagramOptions. A parse error is prefixed with "diagram: " and returned through UsageError. The pre-parse skips the case where the only argument is --help or -h. In that case RunDiagram should print the help text, and ParseDiagramOptions probably doesn't treat it as a valid diagram name. I repeat the parse inside RunDiagram rather than pass the options through, which keeps the same shape as the other commands. The work itself lives in its own file, next to render_command.

Tests should pin down several things. The CSV header for sine should be exact. With default positions, only the mid-gear row carries figures, and the normal forward and reverse rows are empty. --positions values are offsets from mid gear, and out-of-range values are clamped to the maximum travel. --scale has a floor of 0.1. An empty --positions gives just the header row. PNG output comes out at the window sizes, and SVG output contains its title text. A missing output folder is a failure, not a usage error. Unknown names and bad flags give exit code 2.